Everything the slot panel shows is assembled inline in the main window's recalculation code as Qt strings. That covers the results under each slot selector (azimuth, elevation, offsets, the dish geometry, loss, converter rotation), the slot headings and the captions in the bottom panel boxes. The wording, rounding, direction words and line layout can therefore only be checked by building a whole window and reading labels off it. I want these texts composed as plain strings that can be tested on their own, with the window only putting them on screen. What the user sees should stay exactly as it is now.

Today `RecalculateSlot` grows a `results` QString step by step. It starts with "Азимут: " and "Угол места: " using `Number` and the degree sign. In precise mode it adds "Горизонталь", "Вертикаль", "Глубже" and "Потери" through `WholeMm` and `LossText`. Otherwise it adds the offsets in Grouped3. Last come "Поворот конв." and, for slot 0 only, two line ends and "Кликни здесь!". `setText` is called again after each step. The early returns, when `slot->precise`, `slot->offsets` or `rotationDeg` is missing, cut the text off at whatever point it had reached. The font size is switched between 6 and 7 points only in the extra-slot branches, never for slot 0. Headings and the panel boxes follow the same pattern: the empty-central case clears every heading and then writes "Центральная" into slot 0 from inside the loop, and `UpdatePanel` picks `AzimuthCaption` for slot 0, the selector text for slots below `kPanelBoxes`, and nothing for the rest.

The trouble is that none of this wording can be reached without a live window. I plan to move the composition into Qt-free functions next to the layout code. One returns a slot's heading from its index, whether it is set, and the position text. One returns the results text together with an optional point size. One returns the panel box text as an optional string. The window keeps the widget work: it applies the font only when a size comes back, sets the text, and places the diagram. `SetSelectorColour` reduces to a shared palette helper, which the form-building code can also use when it sets the initial blue.

I could have kept the incremental `setText` calls and only moved the small helpers out. That would leave the rule about where the text stops tangled up with the layout returns. The results function has to make those stop decisions itself, and they must match the diagram's: nothing past azimuth and elevation when the precise place or the offsets are missing, and no rotation line without a rotation. Slot 0 keeps the default font because no point size comes back for it. The text is now built before the branch on `i`, and `central` may be null for slot 0, so I pass the central azimuth as `central ? central->azimuthDeg : 0.0` rather than dereferencing it. The precise branch used to dereference `central` directly.

Several edge cases need to survive the move. `WholeMm` rounds the absolute value with `llround` and drops the direction word when the rounded figure is 0 or the word is empty. East and west swap according to `EastOnRight`. `LossText` rounds to tenths and uses U+2212 only when the rounded value is negative. Lines end in CRLF. In `UpdatePanel` the guard against an absent or zero central azimuth has to stay, and slots 8 and 9 must still leave the needle where it was. Note that `slotSelectors[slot]` is now read before that check.

The other work goes with this. The widgets move into a separate form class, so the tests stop reaching into `slotSelectors`, `panelBoxes` and the like and look widgets up by object name. The test helper namespace becomes `testing_support`, so that it no longer collides with `testing`, and shared helpers such as `RecordingOpener` move into it.

Tests should pin the exact strings for each mode and each stopping point. That includes the slot-0 "Кликни здесь!" tail, the zero-millimetre case without a direction word, a negative loss rounding to zero, the east/west swap, "Центральная" for an empty slot 0, empty headings elsewhere, and no panel box text when the azimuth is zero or the slot is 8 or 9.